The in-memory keyring used by the secure server store tests is defined privately inside that one test file. New tests for saving and loading plink settings also need a fake keyring that can be told to refuse secrets. Without a shared one, each test file would keep its own copy, and the copies would drift apart.

Today the server store test defines MemoryKeyring in its anonymous namespace. It derives from platform::SecretStore and has a public takes flag that controls both available() and whether store() succeeds. Items are kept in a map under a key built by joining kind, branch and entry with "|". lookup returns the stored secret or nothing, and clear erases the item and always reports success. The plink settings work adds savePlinkSettings and loadPlinkSettings, which take a SecretStore. The passwordKept result depends on whether the keyring accepts the secret, so those tests need the same fake with the same refuse switch.

I'll move the class as it is into a shared test support header, support/memory_keyring.hpp, in the velmora::testing namespace next to TempFolder. This test will then include that header and add a using declaration. Keeping the behaviour unchanged means the existing server store tests should pass as they do now, which is the main thing to check. I'll also fix the stale map comment, which says "branch|entry" although the key includes the kind. The new header probably needs to include map, optional, string and string_view itself rather than depend on whatever the including file pulls in, and the test build has to see the new support file.